Every read request re-prepares each SQL text on the worker's cached Firebird attachment, even though clients send the same few fixed queries again and again. Prepared statements should be kept with the thread's attachment and reused, and discarded when that attachment fails and is dropped.

Today the header only caches the attachment: one per worker thread and database selector, opened by get() on first use and thrown away by drop() after a failure. The read path calls attachment.prepare(tr, sql) for every statement of every request, so a query that arrives a thousand times is prepared a thousand times. Preparing is a server round trip and a parse, wasted work for the fixed texts clients send. A statement belongs to its attachment, so the natural home for the cache is the same per-thread entry. Each entry will hold the attachment plus a map from SQL text to prepared statement, declared so the statements are released before the attachment. drop() then discards both together.

I add a static statement(selector, tr, sql) lookup next to get(). It must be called after get(), because it looks the entry up with at() and throws if the attachment is missing. To keep memory bounded against odd texts, I clear the map once it holds 256 statements. Callers now receive a reference instead of an owned statement. Tests should pin down three things: a repeated text is prepared once, a dropped attachment takes its statements with it, and overflowing the cache starts it over.